When the relay task is held back because the recording has fallen behind on the events already handed to it, nothing tells the task when the recording catches up. Today it wakes every 10 ms to look again. The result is needless wake-ups while the recording lags, and up to one poll interval of added delay before events and the waiting note list move on. The task should wake exactly when the recording takes an event, with no polling.

The bounded channel that carries events to the recording wakes receivers when items arrive. It tells nobody when an item leaves. Both `try_recv` and `recv` pop under the wait list's mutex and return. The relay task, finding `events_have_room()` false or a later note list still waiting in `offer_later_notes()`, sets a held-back flag and waits on its queue's `wake` with a `kEventRoomPoll` timeout. The shutdown loop also shortens its deadline wait to that interval. I want the channel to signal a take so the task can wait plainly on `queue_->wake`.

I'll give the channel one optional `Notify` to fire after every successful take. It is stored as a shared_ptr and set, or cleared with null, under the list mutex. `try_recv` and `recv` copy that pointer while still locked. Then they call `notify_waiters()` after releasing the lock, in `recv` next to the existing hand-off to the next receiver, so nothing is notified while holding the channel mutex. Copying the shared_ptr also keeps the Notify alive through the call even if it is cleared concurrently. Only one watcher is supported, which fits the single relay task.

On the relay side, the constructor registers an aliasing shared_ptr to `queue_->wake` that shares ownership of `queue_`. The destructor clears it before handing over the remaining notes and closing. `offer_later_notes` no longer needs to return a bool, and `kEventRoomPoll` goes away. The ticket is taken before checking, so a take between the check and the wait is not lost. A test should stall the receiver, fill the channel, and then take one item. It should show the held-back sender proceeding promptly, with no timeout involved.